The watch-settings command (and the other watch commands) exit with status 1 on every failure, so a script cannot tell "the watch could not be opened" from "the operation failed on a connected watch". I want a distinct exit status when the watch isn't opened, so scripts can react, for example by retrying after connecting it.

Today WatchSettings returns 1 whenever ReadSettingsFromWatch fails in the read branch. In the send branch it returns 0 only when SaveSettings reports both fileWritten and sent, and 1 otherwise. The sink already receives the device layer's messages, so it is the natural place to learn why a call failed. I'm giving StderrMessageSink a watchNotOpened override that records the fact, plus a failureStatus() that yields 2 when the watch wasn't opened and 1 otherwise. Each command then returns sink.failureStatus() on failure instead of a literal 1. This is better than having every device function return an error code, which would change many signatures.

There is one edge case in send. If setting.dat was not written, that is a local failure, so I keep returning 1 and printing the existing message. Only when the file was written but sending failed do I ask the sink. Erase and the firmware commands need the same treatment. Tests should check for 2 with no watch, 1 for a failure on a connected watch, and 1 when the file write fails.